When a list file's entry count is negative, decoding currently throws away everything, including the folders and the entries that are fully present in the data. A negative count should be treated like an oversized one: keep every whole folder and entry, still report the file as incomplete, and test this for -5 and the lowest 32-bit value.

Right now fromBytes returns an empty result as soon as entryCount is below zero, in the same check that rejects a bad dirCount. That treats a damaged entry count more harshly than a huge positive one, which readTable already reads only as far as the data goes. Entries come last in the file, so a wrong count can't shift anything that follows it. I'll keep the folder-count check as it is, since folders precede the entries and their count bounds the ids. For a negative entry count I'll read it as qint32 max and let readTable stop at the end of the data. That needs <limits>.

Substituting max could make r.atEnd() true and mark the file complete, so I'll note that the count was forged and force complete to false. The NegativeEntryCount case changes from 0,0 to 2,3. A LowestEntryCount case using std::numeric_limits<qint32>::min() should match, which pins down that the most negative value is handled without trouble.